When a finding is selected, the page view's finding line shows only its number and head. The finding's document text is already in the index but is never displayed. Show the beginning of that text on the same line, in Czech-style quotes, so the user can see what was found without opening the document.

Right now read_finding_pictures reads "rect", "place" and "head" from each index entry and ignores "text". In show_page, when finding_ is set, the label reads "number: head". Nothing shows the found text itself. The fix is to read "text" into a new field on the finding struct and append it to the label. The text can hold its own line breaks, and those would make the label taller. So I collapse whitespace with simplified() and keep the whole thing on one line, rather than showing the text in a second widget or with wrapping. It goes in „…“ quotes after a space.

An entry without text yields an empty QString. In that case I skip the suffix entirely, so the label stays exactly as it is today. The existing test that clicks a finding line needs its expected label updated to include the quoted text. Its fixture probably needs a "text" value for that entry.